When an operation fails, the exception carries only the place it failed, such as "G2FileStream::readBytes", and a code. A program that wants to tell its user what went wrong has nothing readable to show. Exceptions should also be able to carry a plain-words reason, such as "the file ends early: it holds 10 bytes, and the read needs 12". Callers that read the message, and the serialised forms, must not change.

Today G2Exception holds a message, which is as a rule the failing operation's name, plus a code and a subclass-specific detail. Raisers such as the file stream's readBytes and writeBytes pass only that place, an errno and, for ranges, the bounds and the value. A user-facing program can only print "G2FileStream::readBytes" or a formatted range. I could put the explanation into the message itself, but callers and tests compare the message, and toString and the archive form carry it. So I am keeping the message as the place and adding a separate reason_ field with a getter and a setter. I am also adding text(), which returns the reason, or the message when the reason is empty. That way an exception a caller raised with its own words still shows sensibly.

Exceptions are usually built and thrown in one expression, so a small withReason template takes the exception by value, sets the reason and returns it. That keeps the thrown static type, for example G2RangeException, intact for catch clauses. The reason has to travel with copies and assignment, which a plain member gives for free. It stays out of write/read and the raw forms, and reading into an exception that had a reason should probably clear it, which still needs a look in readRaw. Raisers in the file stream, memory stream and archive then gain reasons. Tests should pin down that message and toString are unchanged, that reason and text are right, that copies keep the reason, that a raw round trip yields no reason, and the bad-alloc text.